The spreadsheet export links libxlsxwriter directly. That means every run of the app loads the writer, and the libcrypto it depends on, at startup, including runs that only reach the login page or never export anything. I'd like the writer to stay out of the process until the first export asks for it, so that startup and sessions without an export don't carry it. If the library is missing or incomplete, the export should fail with a readable message instead of the app failing to start. Builds that still link it normally should behave exactly as they do now.

Right now the workbook encoder calls libxlsxwriter's entry points directly. It uses workbook_new_opt, workbook_add_worksheet, workbook_close, worksheet_write_string, worksheet_write_number, and lxw_strerror through check(). Because these are plain linked calls, the dynamic loader maps the writer, and the libcrypto it links, as soon as the program starts. That happens no matter whether anyone ever opens an export. The goal is to leave both libraries out of a session until an export actually runs.

I will gather the six entry points into a small table of function pointers, typed with decltype of the real declarations so the signatures cannot drift from the header. When the build defines QUORVEL_XLSXWRITER_ON_DEMAND, the table gets filled by a QLibrary that loads QUORVEL_XLSXWRITER_LIBRARY and resolves each name. Both macros come from build_config.h, which the build system still needs to generate, and it has to stop linking the writer in that mode; I still need to look at that side. When the macro is off, the table just takes the addresses of the linked functions, so those builds keep their current behaviour. I prefer this over scattering #ifdefs at each call site, and over a dlopen wrapper per function. The call sites change very little: xlsx().writeString in place of worksheet_write_string, and so on.

The table is opened once, through a function-local static. Exports run off the interface thread, and C++ guarantees thread-safe initialisation of a static, so two concurrent first exports cannot race the load. The QLibrary object is deliberately never unloaded; once it goes out of scope the resolved pointers stay valid for the rest of the run. If the load fails, or any symbol fails to resolve, I record the first error string, and every call to xlsx() throws an AppException with the message "Biblioteca de planilhas indisponível: " followed by that reason. An export then fails the same way other export errors already do, instead of calling through a null pointer.

There is one subtle spot. check() used lxw_strerror, which would pull in the writer, so it now goes through xlsx().errorText as well. The Closer guard in encode() called workbook_close directly. It now carries the resolved close pointer next to the workbook, so the cleanup path also uses the table. The header is still included for its types and for decltype, and that adds no link dependency.

A related change in the auth service belongs to the same effort of keeping startup light. _applyStoredToken will read the system credential store only when a user id, a logged-in state, or a legacy preference-file token is present. A fresh start at the login page then loads none of the credential store's libraries, and an orphan token left behind by a failed sign-out is not given to the backend client.

For tests, the export test should record in initTestCase whether /proc/self/maps mentions libxlsxwriter. A new case then asserts that the writer was not mapped at start, that encoding an empty product list still returns a non-empty workbook, and that the writer is mapped afterwards. It skips where /proc/self/maps is unavailable. On the auth side, a data-driven case should cover both "nothing stored" and "token left by a sign-out", and check that there is no user, zero credential-store reads, and no API token.